When a keyboard user tabs to the fix-it banner's button, pressing Return or Enter does nothing. Only Space activates it. The same gap shows up across the app's buttons. Focused buttons should respond to Enter, as users expect, so keyboard-only users can act without hunting for Space.

In FixItBanner, m_button is given a font and has setAutoDefault(false) called on it. That means it never takes the default-button role, so Enter is not routed to it. Qt's button classes probably react only to Space when focused, which leaves Return and Enter dead on a focused button. This is not specific to this banner. The same behaviour appears in PillButton, PlainButton, SymbolButton, the chips, the settings buttons and others. So I want a single small shared helper in the design layer, EnterKey::pressesButton, that makes a focused button click on Return or Enter. Every button then opts in with one line. The alternative would be to subclass each button type or override keyPressEvent in each one, but that would spread duplicated key handling everywhere.

Turning autoDefault back on is not the answer here. It would change default-button semantics inside dialogs, and the banner turns it off on purpose. I keep setAutoDefault(false) unchanged and only add the helper call right after it.

Edge cases: the helper should do nothing when the button is disabled. It should also avoid double-firing when a parent, such as a line edit's returnPressed handler, already deals with Return. A test should focus the banner button, send Return and Enter, and assert that clicked fires exactly once each time. It should also check that nothing fires while the button is disabled.